When two sessions lie a week apart at the week's edge, with the second beginning at the time of week the first ended, and observations and ephemerides sit in separate files, Keplerian records near the edge are dated a week off. Records outside the span of their file's facts can land a week away from the observations. A later session's set can also take the same clock time as the set its satellite sent just before it. Both sessions' ephemerides should date consistently with their epochs, so that Toc values and later dating that builds on them are right.

In `resolveRecords`, each Keplerian record with two candidate times (`c.c0` and `c.alt`) is placed by `nearestCandidate` against a reference. Where the file has a latest clock time, that serves as the reference when it agrees within `kAgree`. Otherwise the record falls back to whatever `ref` was before. Per satellite, `latestOfSat` keeps only the latest time. It flips to the other candidate only when the chosen one lies more than an hour before the previous set and the other does not. Nothing stops a set from picking the alternative that lands on exactly the previous set's clock time. In the two-sessions case that is the trap: the later session's first set, naming the new week, has a candidate equal to the earlier session's last set.

The first fix is a per-satellite rule. `latestOfSat` must remember the week start of the set that set its time, so the map value becomes a small struct with the time and `weekStart`. The rule applies when the chosen time equals the previous set's time, the choice is the alternative, this set names a later week, and `sentAfterClock` puts it more than an hour after that time. In that case the record goes back to `c0`, because a set re-sent across the edge goes out within the hour. The entry is now replaced only when the new time is strictly later, so the stored week stays with the time it belongs to.

The forward pass only sees sets read earlier, so the mirror case needs a backward pass. A set read earlier may sit at the very clock time of a later-read set of its satellite that names a later week. It gets moved to `c0` when `outsideWeek` shows the alternative would have it sent more than `kAhead` before it. I add `kAhead` as three hours, since GPS sends up to two hours ahead. After such a move, the earlier-read sets that lie more than an hour after the moved one, and whose other candidate lies at most an hour after it, move with it. This is the one-hour ordering rule run in reverse. The pass skips GLONASS records, undated records, and records the first pass rejected or marked `farEdge`; it moves no fact-bearing record, and it writes back `RecordToc` with the same `toGps` offset.

Second, a record in a file that is not anchored, and lies before all of that file's facts or after all of them, has nothing in its own file to date it. For this I add `nearerTheRun`. It measures both candidates against the span of `runEpochs_` and chooses one only when the nearer is within `kFresh` and the two differ by at least an hour. Otherwise it declines, so an ambiguous record keeps its old handling. It also declines for files with no facts, when there is no run, and for `oneInstant`. It only applies where the latest-time branch doesn't, so files that already have an order are untouched. I prefer this to widening `nearestCandidate` because it confines the new evidence to records with no neighbours in their own file.

Other parts need matching changes. `collectVotes` should read a near-edge record in the week it names, unless that puts it more than `kAgree` behind what came before it in its file. `otherFileCuts` must allow a piece whose week cannot be told, so its piece weeks become optional. The header comments need updating to match.

Tests should cover two sessions a week apart across the edge, observations in one file and ephemerides in another. One case has the second session wholly within the edge's hours, Saturday 18:00 to Sunday 00:00. Another has the first session there, Saturday 21:00 to Sunday 03:00. Both should check that epochs and record clock times land in the right weeks. The existing `OtherFileCutsSessionsAWeekApart` cases should gain a second session beginning within the edge's hours.